The app's dialogs and sheets are plain Qt dialogs, so they don't share one look or behaviour on the ink paper. The rounds picker sheet in the mode selection view is one of them. Every dialog, including that sheet, should present and behave the same way as the app's other ink views.

Right now ModeSelectionView::openRoundsPicker builds a bare QDialog with the flags Qt::Sheet | Qt::Dialog. It is named timer.roundsSheet, given a localized title, and set to delete on close. The other sheets and alerts, DaySheet, SheetDialog and FuseAlert, also derive straight from QDialog. So whatever the ink paper needs from a dialog has to be redone in each place, or it gets missed. I'm moving all of them onto a shared InkDialog base in views/ink. That fixes the need in one spot and avoids patching each caller.

For the rounds picker, I only swap the class it builds and include the header. The constructor has to accept the same parent-and-flags pair, and the object name, title and delete-on-close stay as they are. The m_sheet guard against opening twice is untouched. A test should confirm the sheet is still found by its object name, is an InkDialog, and is still deleted when it closes.